While IdentifyDevices scans ports and pauses between attempts, the user cannot tell that anything is happening. The identification window should be visible and show progress text during each pause, and the tests should confirm this so it does not regress.

The test fixture builds TMainForm with a MainFormEnvironment. Its sleep callback only records the requested milliseconds in slept, so the tests can confirm that pauses happen and how long they last. They cannot confirm what the user sees while a pause is under way. The need is for the device scan to show progress in TavroWindow1 while it waits. The only dependable time to inspect the UI is at the moment the sleep is called, because by the time IdentifyDevices returns, the window may already have been updated or hidden.

So I am extending the sleep lambda so that, after it records the duration, it calls a helper pauseSeen. That helper captures TavroMessage3's text into progressAtPause and the window's isVisible state into visibleAtPause. Both are new fixture members that still need to be declared. A snapshot works better than reading the state after the call returns, for the reason above.

I also still need to check how this behaves with more than one pause. Each pause overwrites the snapshot, so only the last one is kept. If each pause matters, the snapshot will need to become a list.

Tests should then assert that visibleAtPause is true and that progressAtPause is non-empty and reflects the scan step. To make those assertions pass, the form code itself probably has to show the window and set the progress message before it sleeps.